The test meant to prove the application has a single shared main menu bar cannot fail: it compares the instance's address with itself. It should instead show that, however many windows are open and however often the menu bar is used, exactly one set of menus exists.

Right now oneSharedInstance checks that `&MainMenuBar::Instance()` equals `&MainMenuBar::Instance()`. That holds by construction for any accessor returning a reference to one object, so it says nothing about whether menus get duplicated per window. The sibling tests that compared the writer's output against itself now compare it against fixed expected text instead. I want an observable check: open two `Window` objects, touch the menu bar through `Item("FileSave")`, then count the top-level widgets that are `QMenu`s with a given object name.

This relies on the menus being parentless, which is probably how a shared macOS-style menu bar is built so that they show up in `QApplication::topLevelWidgets()`. It also relies on their object names being "FileMenu" and "EditMenu"; I still need to confirm both in the menu bar code. The test should pin exactly one of each. It should also keep the check that an unknown item such as "NoSuchItem" yields nullptr. Windows left open by other tests could skew the counts. A per-test cleanup that closes every window, as the main-window tests do, may be worth adding here too.